The CopperFreqList tests carry hand-rolled boilerplate that the other copper tests no longer use. One boilerplate is a field-by-field record comparison. If a field is added to CopperFreq and this comparison is not updated, the round-trip test can still pass. The other is four separate byte writes that plant a huge count.

The round-trip test should prove a full byte-for-byte round trip, and the oversized-count case should be written the same compact way as the other copper tests.

The round-trip test does several things. It builds three records with sampleList, writes them, and checks header bytes such as bytes[17] being 16 for the next field. It then reads the bytes back into a fresh CopperFreqList. Next it checks that freqs has size 3 and compares each record with a local sameRecord helper. That helper checks testType, cableEnd, srcPair, rcvPair, status, the wm and wv value/limit/location fields, and limitType.

The helper has two problems. It is only as complete as its list of fields. It also says nothing about whether writing the read-back object gives the same bytes again. The Wiremap test already asserts that bytesOf(back) equals the original bytes. Using the same assertion here covers every serialized field, including ones added later, and also covers the record count. I can therefore drop the size assertion and delete sameRecord.

The second test wants an oversized count at offset 12 to produce readError. It currently writes 0xFF, 0xFF, 0xFF, 0x7F into bytes 12 through 15, which is little-endian 0x7FFFFFFF. kx::test::put32 already exists and the other copper tests use it for the same job. I'll write put32(huge, 12, 0x7FFFFFFF), which plants the same value. I should check that this file pulls in that helper's header through its existing includes, probably the shared test-bytes header.

The prefix-failure checks and the check that an earlier record survives a bad one stay unchanged. After the change, a round-trip failure shows up as a byte mismatch rather than a single record index. That is acceptable because the header checks still pin down the layout.